The maintenance purge builds its new ad, message and prepaid files, and the new indexes, under fixed work-file names. Today, if something other than a plain file of ours sits at one of those names, such as a symbolic link left behind, the purge opens through it and empties whatever it points to. I want the purge to always write fresh work files of its own at those names. A stale link there should neither stop the purge nor touch the file it points at. The same should hold for the other passes that build work files.

Each purge pass opens its destination with the local `kEmpty` alias for `RecordFile::Start::kEmpty`. That gives O_RDWR | O_CREAT and then an `ftruncate` to zero once the share lock is held. `PurgeAds` and `PurgeMessages` open both a copy and an index this way, and `PurgePrepaid` opens a copy. The open probably follows whatever is at the name, so a link at `kAdNewFile` or a similar name means the truncation and every record written land in the link's target, not in a work file.

`RecordFile` is gaining a clearer split of start modes. `kEmpty` now refuses a link at the name outright, and a new `kWork` mode first removes a symbolic link found there (never what it points to), then opens without following links and truncates. Keeping `kEmpty` here would only turn a leftover link into a FileError that halts the purge. These names belong to us alone, and the pass rewrites them from scratch anyway, so removing the link is the right behaviour. I'll replace the file's alias with `kWork` and pass it in all five constructors. The data and prepaid files handed in stay as they are, because they are opened elsewhere.

The same pattern of a new index or copy started empty exists in the reindex passes, the conversion (`ConvertAds`, `RebuildIndex`) and the export work files, and all of them move to `kWork` together. A test should place a link at one of the work names that points to a file holding known bytes, run a purge, and check three things: the target is unchanged, the work file is a regular file with the kept records, and no error is raised. A plain leftover work file should still simply be truncated and reused.